The editor's main window and several of its helpers still carry opaque legacy names: TPaintForm for the window, TVcortrols for the editing controller, Tfblfrm for the resolution dialog, settabs for relabelling tabs, and FormCreate and FormShow for start-up. The command classes that depend on them are hard to read and hard to search. Give these types, headers and methods descriptive names across the editor so the code says what each piece is. Behaviour must not change.

The file commands hold a reference to the main window, currently typed TPaintForm. They reach the controller as TVcortrols through vcortrols.h and the export resolution dialog as Tfblfrm through fblfrm.h. After deleting a page they call settabs to renumber the remaining tabs. None of these names says what the thing does. The window header is being reworked to use MainWindow, EditingController, ResolutionDialog, PropertyPanel and PageSetupDialog, with openDatabase and start replacing FormCreate and FormShow. This file has to follow: the constructor takes MainWindow&, the includes become resolutiondialog.h and editingcontroller.h, the local references in OpenFile and exportPicture use the new types, and DeletePage calls relabelTabs. I am doing a straight rename and not adding forwarding aliases or typedefs for the old names. Aliases would leave two vocabularies in place and delay the cleanup.

The same rename reaches EditCommands, BackgroundCommands, TemplateCommands (its wizard and library dialogs become WizardDialog and TemplateLibraryDialog) and WindowWizardHost. Their headers swap the TPaintForm forward declarations for MainWindow. The member m_window stays a reference, and the call sites look unchanged apart from the names. No logic moves, so the existing tests should only need their type names updated. Those tests should still check that opening a file resets the history and marks it saved, and that deleting a page relabels the remaining tabs and records the "删除页面" entry. The project then needs a rebuild to catch any leftover reference to an old name.